Under a real window manager, "Show default logs" tiles the log windows before the main frame has its maximised size. The windows then fit the old, smaller client area, and scroll bars can appear. The tiled layout should fill the frame once it is actually maximised.

All1Click opens the default log windows, shows the compass, calls showMaximized, and then at once runs WindowTileHorizontal1Execute and raises the compass. On X11 the window manager applies the maximised geometry later, not during showMaximized. So the tiling runs against the client area's old size. When the frame grows, the children keep their old places, which no longer match the final area.

I move the tiling and the compass raise into TileDefaultLogs so it can run again later. Each call looks the compass up again through WindowOf, since a call made later cannot rely on an earlier lookup. All1Click still tiles immediately, so the layout is right when the frame is already maximised. It starts the maximiseWait_ window only when the frame is not yet maximised, because only then is a late resize expected. I still need to wire that wait so TileDefaultLogs runs again once the maximised size arrives, probably from the resize handling, with the wait limiting how long a resize counts as part of maximising.

The X11 test should check three things:
- the frame ends at the screen's available size, with the serial monitor inside the viewport;
- neither scroll bar is visible;
- the seven children sit exactly where Tile from the Window menu puts them.